Calling the engine's voice accessor with a negative index currently indexes outside the voice array and is undefined behaviour. It should always land on a valid voice. The latency comment should also say where the wet path really lines up with the dry line above 25 kHz.

Today voice(i) returns voices_[i % kVoices]. In C++ the remainder of a negative int keeps the sign of the dividend, so something like voice(-1) gives -1 and reads before the start of voices_. Any caller that steps the index backwards, for example from currentVoice() minus one, would hit this. I cast i to unsigned before taking the modulo, so every input maps into 0..kVoices-1. The result is not the "mathematical" wrap, since -1 becomes a large unsigned value mod 12, not 11. I accept that because the aim is bounds safety, not a particular mapping. A proper floor-mod would be the alternative if callers do rely on backward wrapping, and I should check whether any do.

I am also correcting the kLatency comment. From the 25 kHz frame-size switch upward, the wet path is fed from a tap of the dry line and ends up one sample later. kLatency itself stays 2048. A test should check that voice() with negative and large indices returns a reference inside voices_.